The round-trip check in the URI fuzz/consistency harness reports false failures. This happens for URIs that have a scheme, an empty host and a path starting with "//". Re-parsing the normalised text of such a URI legitimately yields an authority instead. The check should skip this case so real round-trip bugs stand out.

Today checkNormalisedReadsBack takes uri.NormalisedText(), feeds it to a fresh clsGenericURI through setText, and compares the normalised text, lowercased scheme and port. The only case it skips is an empty Scheme(), because without a scheme there is no ":" to parse back from. There is a second input it cannot handle. A URI can have an empty authority and a path that itself begins with "//". The normalised text writes no empty "//" authority marker, so the output reads like "scheme://rest". On reparse, the first segment of the path becomes the authority. The check then flags a mismatch even though the serializer is behaving as designed.

I could teach the serializer to emit an empty "//" in front of such a path. That is a behaviour change beyond a test helper, so I only widen the early return: skip when Host() is empty and Path() starts with "//". Strictly the cause is an empty authority, but I key on Host() here. The existing comparisons stay as they are for every other input. A test should confirm that an input like "a:////x" no longer trips the check. It should also confirm that ordinary scheme-bearing URIs are still compared on normalised text, scheme and port.